The reminder's date queries can step to the wrong anniversary once the month lists have been edited. The configuration program changes the public month lists directly: it deletes, adds or clears entries. The next NextEvent or PrevEvent after such an edit may go to a node that has been deleted, or skip or repeat an anniversary. Each step should go from the cursor's month and position in the list as it now stands. Choosing the forthcoming anniversaries should still not look entries up by position over and over.

Today TEventsList keeps the cursor's node in FCurNode, with the month and index it was set for. NextEvent and PrevEvent follow FCurNode->Next or FCurNode->Prev whenever NodeKnown() says CurMonth and CurIndex still match. That check only catches a cursor moved from outside. It cannot see edits made through Months[M], because those go straight to the month list. If the cursor's own anniversary is deleted, FCurNode points at a freed node. If an earlier one is added or deleted, the cached node no longer sits at CurIndex, so the step lands one place off. Clear() resets FCurNode, but clearing a single month list does not.

I can't invalidate the cache on every edit, since the lists are public and edited without the list knowing. So I'll drop the cache: within a month, NextEvent and PrevEvent go through ItemAt(CurIndex ± 1), and MoveCursor only sets CurMonth and CurIndex. The cost moves to ChooseForthcoming, which takes many steps in a row. Over one choice the list does not change, so there a small local walker can follow the links. It starts at the node FindNextOn returned. It follows Next or Prev and keeps List.CurIndex in step. When a link is nullptr at the month's end, it hands over to the list's own NextEvent or PrevEvent, which crosses months and wraps around. Keeping CurIndex right matters, because that crossing step, and anything after the choice, works from the cursor. I'm assuming the month list's end links are nullptr; I still need to check that.

The tests should set the cursor on B in A, B, C, D of one month and then make each kind of change. After deleting B, the steps should give D and A. After deleting A, they should give D and B. After adding an earlier anniversary, they should give B and the new one. After clearing the month and refilling it with E, F and G, they should give G and E. Each case should run in both directions.